Every simulated ioctl builds a full JSON log line, including hex dumps of the buffers and the service name, even when no request log file is configured. On the bench run without a log this work is pure overhead. When nobody will write the line, building it should cost next to nothing.

Today a JsonLine always appends to text_: Str escapes every character, Num formats with to_string, and Hex expands each byte into two hex digits. Simulator::Version, DataRead and BapiCall construct one unconditionally. That happens even when m_.logFile is empty and AppendLog has nowhere to write. BapiCall is the hot path, and it pays for the ctrl_in hex dump on every call and the data_in hex dump whenever there is input data.

I'll give JsonLine a flag, fixed at construction, that defaults to on so existing callers behave as before. Str, Num and Hex each return *this first thing when it is off, so chained calls stay valid. Hex needs the check after its static table, before Key. Callers can also skip arguments that are costly to compute, such as ServiceName, by asking Enabled(). I'd rather not wrap every log call site in an if, because the chaining style keeps the callers readable.

A test should pin down that a disabled line builds nothing while an enabled line's output stays the same.